The nine-slice Pixman benchmark computes each sub-image's starting pointer with the row offset evaluated in `int` before it is added to the pixel pointer. Static analysis tools flag this as a possible overflow before widening. I want the offset computed in pointer-difference width, so the benchmark builds cleanly under those checks.

In BM_NineSlice_Pixman, each of the nine sub-images is made with pixman_image_create_bits. Its data pointer is source->pixels() plus sx[r] * 24 plus sx[c]. The multiplication sx[r] * 24 is done in the type of sx[r], probably int, and only afterwards takes part in pointer arithmetic. Here the values are tiny, so nothing overflows in practice. Analyzers still report the pattern of multiplying in a narrow type and then widening in pointer arithmetic, and that produces warnings.

The fix is to make the row term a ptrdiff_t before the multiply, written as ptrdiff_t{sx[r]} * 24. Brace initialization also rejects a narrowing conversion at compile time, which a static_cast would not, provided sx's element type can widen to ptrdiff_t. The column term sx[c] can stay as it is, because it is added to the pointer directly. The stride argument 24 * 4 is a constant and needs no change. The resulting addresses do not change, so the benchmark numbers stay the same. The test is that it compiles without the warning and still runs correctly.